Tests for paged record files build their fixture by hand every time. They write a "HEAD" header and N 100-byte records to a temp file, open it in some mode, and set the header and record sizes. The read-ahead test and the shared-file test each repeat this block almost word for word. More tests of the same kind are likely. I want the fixture setup to live in one place so each test says only what it varies: the path, the record count and the open mode.

Right now the read-ahead test and the shared-file test each build a string that starts with "HEAD", append Record(n) for n from 1 to a count, write it with WriteFile, Open it with a mode, then call SetHeaderSize(4) and SetRecordSize(100). The only differences are the path, the count (2000 versus 50) and the mode (pmExclusiveOpen versus pmSharedOpen). Copies like this drift. If someone later changes the header length or the record size in one test but not the other, the tests quietly describe different files.

I'll add a small helper next to Record that takes the file path, the count and a TPageFileMode, and returns the opened std::unique_ptr<TPagedFile> with header and record sizes already set. Each test then becomes a one-line call. A fixture class was an option, but a plain free function fits the existing Record/WriteFile/Open helpers better. The shared test still needs its own `file` variable, probably because it writes to the file again later, so there it keeps the path and passes it in. The read-ahead test apparently never uses the path again and can build it inline.

The helper has to keep the header at 4 bytes to match "HEAD", and the record size at 100 to match what Record pads to. Records must be numbered from 1 so that ReadRecordAt(n) still lines up with Record(n). The behaviour of the tests should not change at all. Passing exactly as before is the check, so no new test is needed.